Error messages that report a length of time come out in different forms. The beat analysis prints "%.3g" seconds, the file reader prints six significant figures, and playback prints whole seconds. A user who gets "0.000208 s" in one place and "608 s" in another has to do the conversion in their head. Every duration in these messages should use one clock-style form, to a tenth of a second.

The beat analysis code has its own local `number` helper that formats with snprintf "%.3g". `checkFile` uses it for the file's length and for `minAnalysisSeconds`. `chooseWindowFrames` uses it for the `--window` value and for the longest window allowed at the sample rate. Three significant figures turns a long file into something like "608", and a minute-long file becomes hard to read. The reader and playback code each format in yet another way. Instead of adjusting each local formatter, I want all of them to call the shared NumberText helpers. `durationText` gives a clock form such as "10:08.2" or "1:00:00.0", and its text carries no " s" suffix, so I drop the suffix wherever it is used. Then the local helper and `<cstdio>` can go.

Not every number is a measured duration. `minAnalysisSeconds` is a fixed setting and `--window` is a value the user types, so they should read back as plain numbers, and I give them `shortest(...)` while keeping " s" after the minimum. The measured length and the computed maximum window become `durationText`. The tests should cover the edge cases of `durationText`. A tiny value rounds to "0:00.0", and 59.96 rounds up into the next minute as "1:00.0" rather than showing 60 seconds. An exact hour gains an hours field, "1:00:00.0".